The mode-table source does not follow the project's formatting rules, and neither do the EEPROM sources and tests that go with it. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and closing namespace comments have one space before them. The code should match the configured clang-format style so that running the formatter gives no churn. Behaviour must stay exactly as it is.

In this file, BuildModeTable and EepromData::CheckModeName are written in a compact style. Each puts its opening brace on the signature line, and the early returns and the table-insert loop are squeezed onto single lines. The anonymous namespace closes with one space before its comment. The configured clang-format style probably wants the function brace on its own line, the controlled statement of each one-line if or for on the next line, and two spaces before a trailing comment. So I reformat to that. The logic stays as it is: CheckModeName still rejects an empty name or an invalid EEPROM, rejects a name missing from Mode_Name2Code or Mode_Name2RxSupport, and otherwise returns txModule or the RX-support flag. The static tables are still built in the same order.

The same reformat has to go through the sibling EEPROM files and the tests. Hand-aligned byte and mode tables, such as DefaultImage and the test copy of ModeRows, are better kept as they are inside clang-format off/on markers, because letting the formatter reflow them would wreck their columns. No test changes in meaning. The existing mode-table, CheckModeName and information tests should still pass unchanged, and that is the check that nothing moved.